When xysplit is given a plotter profile with --plotter and one of the part names it would write happens to be that profile file, the split goes ahead and overwrites the profile. For example, this happens with --plotter conf-1.xy and -o conf. It should refuse instead, say that the file is the plotter's profile being read, and exit with the trouble status. Nothing should be written.

Today parts_apart walks the planned part names and refuses only a name that writes_to_named_input matches against the input path. After that it looks for stale parts a glob would take in. The profile path in o.common.profile.path is never compared, so a part named the same as the profile clobbers it. I want the same per-name check for the profile, inside the same loop and before any stale-part search or writing. I'll use names_the_profile, which takes the name and the profile string. I assume it complains on its own, so I only return status_trouble. Its exact matching (plain string compare or same-file identity) and its behaviour with an empty profile path still need a look, because no --plotter must never refuse.

parts_apart gains a profile parameter, and split_job passes o.common.profile.path. The header comment should mention the profile too. The test fixture places conf-1.xy as a profile. The test runs --plotter conf-1.xy --parts 1 -o conf board.xy and pins exit status 2 and the message "xysplit: conf-1.xy: is the plotter's profile being read". Ideally it also confirms that the profile's contents survive.